The GUI send-mail tests can hang forever when a send fails. The status dialog then waits for the user to close it, and no one is there in an automated run, so the suite stalls instead of reporting a failure. The remote-request test is also missing the status-dialog screenshot. A failed send should end the test with a failure within a bounded time, and both sending tests should capture the status dialog.

Right now `screenshotStatusSoon` schedules a single 400 ms `QTimer::singleShot`. If the active modal widget is a `CSendStat` at that point, it saves "send_status.png", and that is all it does. `QTest::mouseClick` on the Send button blocks while the modal status dialog runs. On success the dialog probably closes on its own. On failure it waits for the user, so the click never returns and the test hangs. Only the Windows-file TLS test calls it. The remote-request test clicks "&Send Request" with no watcher at all, so it has the same hang risk.

I'll rename the helper to `watchStatus`, which describes its wider job, and have it take the owning dialog. I'll add a second singleShot at 20000 ms that calls `reject()` on a still-open `CSendStat`. The click then returns, and the test's own checks on `lastError()` or `sentCount()` fail normally. Both timers get the owner as their context object. If the owner is destroyed before a timer fires, the callback is dropped instead of running against a later test's dialog. The remote-request test gets a call too. A stale timer firing after the dialog closed is harmless, because the `dynamic_cast` check fails. To verify, a forced send failure should finish as a failed test within about 20 seconds rather than stalling.